The front page of the report labels the outer-diameter limit with a hard-coded "0.7 倍" (times the winding height). If the share used in the actual calculation ever differs, the printed label lies. The label should show the factor the design really uses, so the report stays truthful.

In FrontPage, the first entry of the primary list is the literal text "外径上限（绕线高度的 0.7 倍）：" followed by WithReading(FromView(drawing.outerLimit)). The 0.7 sits in the string while the value comes from elsewhere. Changing the factor in the model would leave the report claiming the old number. I'll fill the label with a %1 placeholder and pass it the share, formatted through ReadingOf and FromView, the same path the other readings use. That way the number matches the model's notation and rounding instead of QString::number's default output. This assumes a named constant, kOuterLimitShare, is the single source the outer-limit computation reads. If the calculation still embeds 0.7 on its own, it needs to be switched over too.

One edge case is formatting. ReadingOf should render 0.7 as "0.7" and not "0.70" or with a unit appended, so I still need to check what it produces for a bare ratio. A test should build a front page and confirm the label text contains the share's formatted value. Ideally it should also confirm that changing the constant changes both the label and drawing.outerLimit together.